For loops that count down by a fractional step, such as Step -0.5, do not behave like other For loops. They should run from the start value down to and including the end value. Afterwards the counter should hold the first value past the end. A loop whose start equals its end should run exactly once.

The existing tests in ForLoopsEvaluateTheirBoundsOnce cover, among other cases, a negative integer step (10 To 1 Step -4, ending with i at -2), a positive fractional step (0 To 1 Step 0.5), and bounds evaluated only once. The combination of a negative sign and a fractional step is not covered. I suspect the direction check, or the comparison that ends the loop, decides the sign of the step in a way that loses the fraction. One example would be treating the step as an integer, so -0.5 reads as zero or comes out wrong. The fix probably belongs in the code that evaluates and compares the step, not in these tests. I want the sign taken from the step's actual value, evaluated once like the bounds.

The tests need to pin down a few things. For i = 1.5 To 0.5 Step -0.5 must log 1.5, 1 and 0.5, so the end bound counts when it is reached exactly. After the loop, i must be 0, which matches how the integer case leaves i at -2. For i = 1 To 1 Step -0.5 must run its body exactly once, so start equal to end is not treated as an empty loop. The existing cases for Step 0.5 and the empty 1 To 0 loop should still pass unchanged.